Label assist cannot tell a black stroke from unpainted pixels. A painted black label is treated as no paint, so it is neither kept nor spread. Completion should accept black like any other painted label. It should also report how sure it is of each completed pixel, so the annotator can see which areas to check.

Today FrameAssistant::Complete builds a strokes image by copying `labels` through the `painted` mask onto black. It then hands that image to LabelAssist::Complete. There, GatherEvidence decides "painted" by comparing each pixel to black, so any black the annotator paints disappears. The fix is to pass `labels` and the 8-bit `painted` mask separately, so the mask alone decides what is painted. The alternative of picking a colour other than black as the sentinel would only move the same collision to another label.

LabelAssist::Complete now returns a Completion holding the labels and a confidence. FrameAssistant keeps the confidence in `confidence_` and releases it at the start of Complete. That way, if Prepare throws, a stale map from the previous frame is not left behind. The callers of the confidence still need a look. Tests should check that a black stroke is kept and spreads, and that label colours outside the painted mask count as no evidence.